When the register sends only part of a message table, for example some of its blocks or fewer records than it has slots, the receive ignores that table's data completely and nothing is updated. A partial message file should still be read. The lines it carries should replace the matching rows, and every other row should keep its current contents, so that no edits sent by the register are lost.

Today `tEcrPrgCrs3000MsgPart::ReadBlockFile` hands the file to the full table read only when `FileCarriesAll` holds. That check requires every block from `GetFirstBlk()` to `GetLastBlk()` to be present, and the counted records to reach `SlotCount()`. Otherwise only `AfterReadBlockFile` runs. The full read also starts from an empty staging table and appends each record, so loosening the check alone would wipe the rows the file does not carry.

I'll rename the check to `FileReaches`. It walks the blocks and returns true as soon as one in range has data (length > 0). It returns false once an ordinal passes the last block, or when the file runs out. To keep the untouched rows, the message part overrides `BeginReceive` to copy the table into the staging table, using the shared `KeepRows` that MajGrp now also uses. It also overrides `RowForRecord` with `RowOfPlace`, so each record edits the row of its number. For a table without a number field, that is the row at its place counted from `FirstNumber()`. If no such row exists, a new one is appended. Blocks with no data stay skipped.

Tests should cover three cases. A file holding only some message blocks updates exactly those rows and leaves the others unchanged. A file with no data in range still goes only to `AfterReadBlockFile`. A complete file still sets every row.